When a group list file holds lines that are not usable groups, the program leaves them out of the list, as it should, but then drops those lines from the file the next time it writes the list. Such lines include paths, "..", empty lines, and names with no folder that could not have been typed. Hand-edited or imported list files lose content silently. Such lines should stay hidden and unloaded, but they should survive every write, each at its original place.

Today a line that could climb out of the content folder or could not have been typed is filtered out when webgruppe.txt or webLager.txt is read. Only the surviving names are kept, so sortGroups or saveShelf writes back the groups alone. In this test that means "B", "Nyheder" and "Arkiv". The folders on disk are not touched, which is right. But the list file is rewritten smaller than the user left it, and nothing warns about it. The cause is that the reader keeps no record of the rejected lines. I want the reader to return two things: the groups, and the kept lines with their positions. The writer then weaves the kept lines back between the groups, even when sorting moves the groups.

Scrubbing the file was the easy thing the code already suggested, but it destroys what a person wrote. So I only keep the loading refusal. A name that leads outside the content folder still is never shown or loaded. WebAntal stays 0, and the element in a/b/c/d/Nyheder stays where it is. This test has to change its expectations. After sorting, webgruppe.txt keeps "../Nyheder", "..", the empty line, "/etc", the absolute temp path, "C:\\x", "a/b", "." and "Rejser " in order, around "B" and "Nyheder". webLager.txt keeps "../../Nyheder" and "a\\b" around "Arkiv". The test comment needs rewording to match. One exception needs a look: lines with control characters the writer never writes may still be dropped.